The comment in returnFreedMemory is hard to read. "So, for one free in the calling thread's heap, it is" leaves the reader to work out what "it" means. The parenthetical on per-worker heaps is garbled. The comment should plainly state what the code does and why workers keep their own heaps.

Under glibc, returnFreedMemory calls mallopt to set M_TRIM_THRESHOLD to 0. It then mallocs a 256 KiB block through a volatile pointer and frees it, so that freeing it trims. The comment gives the reason. A trim does not touch the free top of a worker thread's heap. That heap returns memory only when one of its blocks is freed while the threshold is low. The sentence "So, for one free in the calling thread's heap, it is" makes the reader go back and find what "it" refers to. The parenthetical "one heap for all made keys stall behind a check of a big page" does not parse.

This is a comment-only edit. The mallopt call, the allocation size and the free stay as they are. I rewrite the second sentence to say directly that the threshold is low for one free in the calling thread's heap. I recast the aside to say that each worker keeps a heap of its own, because with a single shared heap, keys stalled on its lock while a big page was checked. No behaviour changes, so no test is needed.